A BMP file whose info header claims a size of nearly 4 GiB makes the gdk-pixbuf BMP loader grow its buffer to that size before it fails. The decoder should refuse such a file up front and return no bitmap, while well-formed BMPs still decode normally.

Right now PixbufTranslator::Decode reads the stream in chunks of kChunkSize and passes each chunk straight to gdk_pixbuf_loader_write. The BMP loader takes the info-header size at offsets 14–17 and enlarges its header buffer to match before it checks anything else, so a forged value costs a huge allocation. The tooLarge state only catches oversized images, not this. I'll inspect the first chunk myself before the loader sees it. If it starts with "BM", I read the little-endian info size and accept only the real Windows and OS/2 header sizes (12, 16, 40, 52, 56, 64, 108, 124). An allowlist is tighter than an upper bound. Non-BMP data passes through unchanged. A "BM" chunk shorter than 18 bytes gets rejected.

For the test, I take quadrants.bmp and overwrite bytes 14–17 with 0x7c, 0x00, 0x00, 0xff. Decode must return null on that copy. The untouched original must still decode, which shows the check does not reject valid files.